Every caller of DisplayText passes an empty room argument as its first parameter, even though the declaration's own comment says the room name has no effect. This dead parameter clutters every private message, notice and movement line, and it invites readers to think the room matters for logging or routing. The signature should lose it, and every caller in the private-message code, the messenger dispatcher, the buddy list and the tests should follow. At the same time, the private-message debug output should go under the people/messenger logging category instead of the general one, so it can be filtered with buddy traffic.

Today PrivateMessages routes everything through display_.DisplayText({}, sender, text, kind, target). There are three main-view fallbacks: no sender and the open-window cap reached in ShowInConversation, and the PMWindowState case 0 in ProcessIncomingIM. The other paths are the transcript path for an open conversation and the two echo paths in PrivateMessage. In every one of them the leading argument is {}. The header comment admits the room has no effect, so the parameter is noise. Logging already finds its room from the session: the chat log test sets Session().RoomName and expects lines under VCHT/Lobby:1.

I am dropping the parameter outright, not giving it a default value. With a default, the stale {} calls would still compile and the misleading signature would stay. With the parameter gone, the new signature is (alias, valString, msgType, target = nullptr, userType = 0). Every caller has to change in the same step: the messenger dispatcher's Notice and its movement and talk lines, BuddyList::Notice, and the ChatLog tests. Where the alias is also empty, the call keeps a single {} for the alias.

One trap to watch: the old first three parameters were all QByteArrayView. A call I miss that passes four arguments with an int fourth can no longer slip through. Its int would now land in the target pointer, and that fails to compile. So the compiler should catch stragglers. Still, I should grep for "DisplayText({}," afterwards to be sure. The rename of lcVovu to lcPeople in the away-refusal and away-reply debug lines follows the buddy code's move to that category. I still need to check that lcPeople is declared wherever this file gets its logging categories.

Behaviour should stay the same. The away check, the replied_ set capped by kMaxReplied, the beep and the window-state switch are all untouched. The existing ChatLogRoad tests cover this: room lines, private messages in the main view, own echoes and PM-window lines must still log to the same files with the new call form. The "../x" sender case must still not escape the logs directory, and nothing should be logged when LogChats is unset.